The test suites name their test plug-in libraries through several different helpers. The process-fault tests use one wrapper, while the protocol-parity and Wine bridge tests use a decoder-path helper, even though all of them point at the same build-tree test plug-ins. Readers have to work out that these names mean the same thing, and the indirection makes the tests harder to follow and maintain. Every test should locate its test plug-ins the same way, under one name, with no extra wrapper left over. The behaviour of the tests themselves should not change.

In the Wine bridge tests, the native reference decoder is built as `TInSPI native(DecoderPath("kvt_basic"))`. That happens in the byte-for-byte picture test, the pipe variant, the stdout-chatter test, the non-ANSI names test and the 32-bit test. `WineSetup.MachineTypesOfTheBuiltFiles` also uses it, where it checks that `kvt_basic` is `NotPe`. The Windows-side DLLs go through `WindowsSpi`. The process-fault tests reach their plug-ins through `RunnerSpi`, which is an inline wrapper in the shared test header that only returns `TestSpi(name)`. So there are three names in play for what are probably the same build-tree test plug-ins: `TestSpi`, `RunnerSpi` and `DecoderPath`.

The cause is naming that drifted apart, not a bug. `RunnerSpi` adds nothing, because its body is a straight call to `TestSpi`. I probably also need to confirm that `DecoderPath` resolves to the same path as `TestSpi`. The `NotPe` machine check and the byte-for-byte comparisons only hold if the same native `.spi` file is loaded. Before I replace it, I will check where `DecoderPath` is defined. If the two give different results, the swap would silently change which file the tests load.

I am settling on `TestSpi` rather than keeping `DecoderPath` or `RunnerSpi`. `TestSpi` is the name the wrapper already delegates to, and it says what the thing is: a test plug-in. "Decoder" is misleading for `kvt_crash`, `kvt_hang` and `kvt_static`, and "Runner" is misleading for plain decoders. Keeping two aliases would keep the confusion going.

I will delete `RunnerSpi` from the header, including its comment, and switch every use to `TestSpi`. That covers the process-fault tests, where the expected error messages are built from the plug-in path, such as `TestSpi("kvt_crash") + ": the plug-in crashed ("` and the "gave no answer within 1 s" text. Those comparisons stay consistent because the path string is the same. The protocol-parity tests, including the loop over decoders from `kvt_basic` to `kvt_text`, switch the same way. This file's native `TInSPI` instances and the `ReadPeMachine` check also follow. `WindowsSpi` stays, because it names the PE builds. After that I will search for any remaining uses of `RunnerSpi` or `DecoderPath`, and remove `DecoderPath` too if nothing else needs it.

No new test is needed. The existing suites already check the behaviour that counts: identical pictures from native and bridged plug-ins, crash and hang messages that carry the plug-in path, and `kvt_basic` still reading as `NotPe`. If those pass unchanged, the rename kept the paths the same. The SPIBitmap test is adjusted alongside. It now expects `EFOpenError` for a missing file separately from the junk and broken files, and the bitmap must still keep `FourColours` afterwards. That is separate from the helper cleanup.